Several test sources have lines longer than the project's column limit. Examples include the data rows in the SQL translation test, which covers Jet bracket and hash-date syntax, string handling and parameter marks. Running the formatter over the tree rewrites these files, so style checks fail or unrelated edits pick up noise. The tests should be brought into the project's formatting without changing any test data or behaviour.

In this test, two calls to the `row` helper carry a Jet-style input string that runs past the column limit. One is "strings kept, Jet's double quotes", whose input ends with `AND y > #1/2/2003#`. The other is "marks", whose input is the whole `SELECT [AutoIndex] ... BETWEEN ? AND ?` query on one line. Neighbouring rows already split long literals into adjacent string pieces. The other test files have the same issue in `QVERIFY`, `QStringLiteral(...).arg` and `newRow` calls, so this is a formatting sweep across the test sources. The aim is to match what the project's formatter itself would output, not to hand-tune layout that the next run would undo.

For the first row I split the literal just before `#1/2/2003#`. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the escaped quotes and the space after `>`. For "marks", the query still fits on one line once it moves below the row name, so I keep that literal whole. Nothing semantic changes, so no new test is needed. The existing data-driven cases passing unchanged, plus a clean formatter check, are what confirm the work.